The printer service object keeps the state of the job currently on the wire spread across the control class: tags, wire flags, completion request and answer counters, epochs, the owed-request marker and the send lock. Error handling, ClearOutput and the record handlers each change these fields directly. The accounting is hard to follow and easy to get out of step. I want that state owned in one place with the same behaviour as today: error answers, clears, dropped-data recovery and completion answers should keep working exactly as they do now.

Today AnswerError swaps owedRequest_ to zero. It counts the job as printed when something was owed and completionAnswers_ has reached that value. When something was owed but not answered, it calls VoidCompletions after the retry or clear. ClearOutput zeroes owedRequest_ and voids completions directly. The record handlers for dropped data and '$' also call VoidCompletions. CompletionAnswered bumps the answer counters with a CAS loop that never goes past the request count. Every caller reaches into atomics that only make sense together, and the three outcomes of the owed check (nothing owed, printed, unanswered) are rebuilt at each site.

I'm moving this into a job channel member, jobs_. It answers SettleOwed with an explicit Owed value, and it provides ForgetOwed, VoidCompletions, Answer and Request tickets. AnswerError then compares against kPrinted and kUnanswered rather than repeating the counter arithmetic. Submit takes the send lock through a scope on the channel and waits on its freed event, where it used to poll. The header's lock comment needs updating to say the send lock belongs to the channel. Tests should cover these cases: an error answer after the completion answer arrived counts as printed, an error answer with the answer still missing voids waiting jobs, an error answer with nothing owed does neither, and ClearOutput leaves nothing owed.